Three dialog files each define their own private label-making helper, and the three copies have drifted apart in signature and sizing behaviour. Labels should be built through one shared helper, so every window creates, names, fonts and sizes its labels the same way.

In TForm3 an anonymous-namespace MakeLabel creates a QLabel with the Named template, applies ProgramFont when a positive pixel size is given, moves it to x and y, and calls adjustSize. TForm2 has its own MakeLabel that starts from a fixed 100 by 13 box and then calls adjustSize. TForm1 has a third one that takes an explicit width and a height defaulting to 18, with no adjustSize. The TForm3 form, which auto-sizes to the text and optionally sets the font, becomes the shared position-based overload in ui/Controls. TForm1's fixed-geometry style becomes a separate QRect overload in the same place.

For this file the change is small. I delete the local helper and include ui/Controls.h. Named stays, because other widgets here still use it. The shared version has to keep two things: a pixelSize of zero leaves the default font alone, and the object name is still set from the Latin-1 name. The default pixelSize value probably now belongs in the header declaration, so calls here that leave it out should still compile, and I need to check that. I also need to confirm the header declares the overloads this file calls. A test should check that TForm3's labels keep their object names, positions and fonts after the move.